When an edit job fails on bad input, the log does not always say why. A WAV file that is well formed but holds no samples fails the job with nothing in the log beyond what FFmpeg itself prints. Every failed job should leave a line of its own in the log naming the cause, so that a user or maintainer can tell an unreadable file from one with no audio. The next job should still run normally afterwards.

Today `Editor::convertThread` calls `fail()` with no argument when `source` is null or `allTime_` is not greater than zero. These are two different situations. If the source could not be opened, the reading code probably already logged the reason where it failed, and that needs a quick check. If a source opened fine but has no length, nothing explains the failure. So I pass a message only in the second case: "There is no audio to edit in" followed by the url, or "the inputs" when the url is empty. When `source` is null I pass an empty string, which keeps that path as it is and avoids logging the reason twice.

In the test I add a "no samples" case, a WAV written with `testsupport::silentWav(8000, 0)`, to the existing table of bad inputs. I wrap each `run` in an `NSLogCapture` and expect `linesExcept("FFmpeg: ")` to be non-empty. I leave out FFmpeg's own lines because FFmpeg may complain about a broken file by itself, and that would let the check pass without any message from us. The other cases (not audio, empty, video only, missing, split of a missing file) now face the same check. If one of them fails it without logging, I have to add a message on that path too. The existing checks stay in place: no `Audio.m4a` in the output folder, and the good file still processes after each failure.